The check that a page codec still encodes well-formed frames is written twice. The fuzz test has one copy that reports why a check failed, and the widget-state fuzzer has its own looser copy. The two can drift apart, and the fuzzer's failures only say "frame size" or "frame header". The check should live in one shared place, and both callers should report the same detailed reason.

Today the fuzz test's framesWellFormed encodes the codec and compares the byte count against frameHeaders.size() * Frame::Size. It then checks that the first two bytes of each frame match that frame's header, writing a reason into an out-parameter. The widget-state fuzzer's requireWellFormed repeats both comparisons but only passes fixed labels to require. I am moving the logic next to codecFor in the shared codec helpers as malformedFrames, which returns an empty QString when the frames are fine and the reason otherwise. Returning the message avoids the bool-plus-out-parameter pair. Callers then test isEmpty() and reuse the same string.

The shared copy cannot call the test file's hex helper, so I build the hex with QByteArray::toHex(' '). That helper probably formats bytes differently, which still needs a look. The declaration goes in the codec header with the comment about always sending a well-formed configuration. Both fuzz call sites switch over, and the fuzzer stops including protocol/frames.h. The decoder test's failure output should still show the reason followed by the block.